Two test files each define their own identical sink class that records diagnostic lines with an "I " or "W " prefix. Keep one shared copy that every conversion test can use, so the tests record diagnostics the same way and later fixes land in one place.

Right now this test file and at least one other keep a private LineSink in an anonymous namespace. It overrides DiagnosticSink::line and pushes the text onto a lines vector, with "I " for DiagnosticLevel::kInfo and "W " for anything else. Convert makes one and hands it to the StdfReader through setDiagnostics. The copies match byte for byte, so any change to the format has to be made twice and could drift. I'm moving the class into the shared test support header, the one that already includes stdf_reader.h and stdf_builder.h. I'm naming it LineRecorder so it won't clash with any LineSink still defined elsewhere, and that header now also includes input/diagnostics.h.

I'm keeping a plain vector with no locking and noting in its comment that it is for one thread only. This file sets VANTU_TWO_PASS_THREADS to "2" in some modes, so I should check that the reader only calls the sink from one thread. In each test file the local class goes away and the declaration inside Convert becomes LineRecorder. The prefix format doesn't change, so the existing expectations on lines should still pass unchanged, and they are the check I rely on.